The Win32 window tests check the form largely against its own production layout table, so a wrong row would pass unnoticed. They never check that each caption label sits just before its field, which screen readers rely on to name fields. The scrolling error box now uses our own text view rather than an EDIT, and nothing confirms that the End key reaches the last line or that copying yields the whole text. The mended input faults are also never exercised the way a user hits them: a long paste with Ctrl+V. Tests should pin all of this down.

Today LayoutTable walks Form1Layout() and compares each control against the same TControlProps that built it. It tells the control's kind by holding the field variant up against member-pointer types. It checks bounds, font and colours, but the expected values are the production values. If a row in zidazar_layout is wrong, the test agrees with it. WindowFrameOwnerAndIcon has the same problem with bare numbers: 192, 114, 645 by 449 and the caption. The Qt tests have the same tautology, so both should read one independent description of the form from tests/window_cases.h: cases::Layout rows with name, kind, bounds, face, fontHeight, colour, background, readOnly, text and captionOf, plus Form1Bounds and Form1Caption.

Because the rows now carry only a name, I need a way from a name to an HWND. HandleNamed does this by looking the name up in Form1Layout() and resolving its field through HandleOf. The row's kind picks the checks in a switch. Each case first asserts, by dynamic_cast on TControl::FromHandle, that the control really is a TWin32Label, Edit, ComboBox or Button, so a swapped type fails outright. The width check moves after the switch. Labels still continue before it, because a label's width comes from its text. A new check covers labels with a captionOf: GetWindow(label, GW_HWNDNEXT) must be that field. Screen readers name a field after the static text just before it in z-order, and a test is the only thing that will notice if creation order drifts. LayoutScalesWithTheScreenResolution moves onto the same rows. It keeps its literal outer size, since that checks scaling and not the table.

The scrolling error box no longer creates a read-only multiline EDIT. It calls CreateTextView, so TDialogCloser has to find its text by TextViewClass instead of by "Edit". While it has the view, it sends WM_KEYDOWN with VK_END. It then reads SIF_ALL scroll info and records whether nPos plus nPage passes nMax. It also sends WM_COPY and reads CF_UNICODETEXT back from the clipboard. RealDialogs then expects, for the scrolling cases, that the End key reaches the end and that the copied text equals the window text. Those are the two things a custom view is most likely to get wrong, and an EDIT gave them for free.

For the mended faults I want a test that acts the way the faults were actually hit. That means picking both combo boxes, filling Edit6 and Edit7, putting the text on the clipboard and pressing Ctrl+V over the whole selection. After that it calculates, then checks the single shown dialog's kind, caption and text against cases::MendedFaults. SetClipboardText needs <cstring> for memcpy, and it frees the global memory if SetClipboardData refuses it. Comparing the texts needs Expanded from the cases, and I restore each field's text afterwards so the rows don't leak into one another.

The hard edge is length. Wine's single-line edit lays the whole line out again on every change, which its own cost puts at about 18 s a row at 10^5 characters. So I cap the pasted repeat count at 40,000, which is still past an edit's default limit of 32,767. The expected message text has to shrink the same way. shortened only caps a text whose count matches the pasted count, so it leaves other counts alone, and it uses std::min, hence <algorithm>. Waiting for the paste gets 30 s. When it fails, it reports the length that was reached.

The assertions compare long wide strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ. That way a failure does not dump tens of thousands of characters into the log.